Source formatting across the project is inconsistent. Some statements are wrapped for a narrow column limit, while other lines already run much wider. Single-statement helpers and multi-statement bodies are also laid out differently from file to file. I want every source file, this one included, to match what the formatter produces at the project's current settings. Reviews and diffs should then show only real changes, and a format check should pass with no behaviour change.

This file still carries wraps from a narrower column limit. In `OpenFile`, the `FileIdentity` built from `info.st_dev` and `info.st_ino` is split across two lines. In `Read`, the in-memory branch breaks inside `static_cast` around the `std::min` of buffer size and `size - position_`. In `SpillToFile`, the `CreateTempFile` call with the `DefaultTempDirectory()` fallback and the "QRP" prefix sits on its own continuation line. Nothing about how these behave is wrong. They simply disagree with what the formatter now emits, and so does nearby code.

I'll run the formatter over the whole tree rather than hand-edit lines, so every file ends up matching the same configuration. The other files probably need the same treatment: joined conditions and initializer lists, one-line `LoadI16`-style helpers, and the `ByteReader` methods expanded to one statement per line. Hand-joining lines risks drifting from the tool's output. The `Read` assignment is still too long even at the wider limit, and the formatter breaks it right after `count =`, so I'll accept that output rather than force it onto one line. All edits are whitespace and line breaks only: casts, arguments and control flow stay identical. No new test is needed. The existing stream, page-list and fuzz targets should pass unchanged, and a formatter dry-run over the tree should report nothing.